When a parametric BC3 description contains a statement that no rule reads, the analysis does not report it. It apparently goes on quietly: rows that follow may be dropped, or a yield may be glued onto the next row, and the result is a wrong decomposition with no warning. Such statements include a stray line of text, an assignment with no value, an unclosed quote, a row with three yields, a row with no yield, and a vector with no values. Each of these should stop the calculation with an error that names the offending statement. Rows that follow an assignment or a summary line must keep counting normally.

The loader joins a line that ends in "=" or that holds no recognisable statement to the line after it, and it drops the blanks. So "esto no es nada" followed by "MAT01:1" becomes "estonoesnadaMAT01:1", and "%Y=" followed by "MAT01:1" becomes "%Y=MAT01:1". After that joining, nothing probably checks that each resulting statement is one a rule reads. The glued text is likely skipped or read wrongly, and the row it swallowed disappears from the decomposition, or its yield lands on a different row. The user sees a plausible but wrong price.

I want a single validation pass over the joined statements before any rule runs. Every statement has to be one of these: a parameter or section line, an assignment with its value, a row with a code and one or two yields, or a price line. The first statement that fits none of them, or whose quotes never close, raises a TarivoxError that names it. I will make it a static method, VerificaEnunciati, that takes the lines. It needs no interpreter state, and one upfront check is cleaner than scattering guards through every rule's parser. Each failure kind gets its own message: EnunciatoIgnoto, VirgoletteAperte, AssegnazioneVuota, and TroppeRese with the yield count as %1. They are registered in the Spanish message list next to ATOFNonNumero.

The edge cases come from the joining itself. "MO01:" followed by "MAT01:1" must be caught as "MO01:MAT01:1", not read as a row with a yield. A "%V(2)" with no values must be rejected. An unclosed quote has to report the text as written, "$T=\"sin cerrar", and mention "virgolette". Three yields must report "MO01:1:2:3" and "3 rendimenti". The check must not reject legitimate statements that sit between rows. An assignment like "%Y=2" and a "\RESUMEN\Uno\" line both have to pass.

For tests, I will extend the table in AStatementThatNamesNothingIsAnError with these six cases, asserting the substrings the error must contain. I will also add ROWS01$ and ROWS02$ to ARowIsARowWhateverItsQuantityBeginsWith. Both expect 26.00 (20 + 2 × 3), which pins down that the rows after an assignment or a summary line are still counted.